The parallel-consistency test checks that a spin-up with sub-basins as hydrologic response units gives byte-identical output under 1, 2 and 3 processes, but it only runs on days without snow. We also need it checked on days when snow lies and evaporates, so a snow-state mismatch across processes cannot go unnoticed.

The test runs each entry of kVariants under 1, 2 and 3 processes and compares the files byte for byte. The ResponseUnits variant splices a [SpinUp] section before [snow_model] and runs 3 days from start day 1. Per the header comment, the unit's master is its first cell in the top row, which under 2 and 3 processes usually lies on another process's rows than most of its unit's cells. Snow only arrives on 9 and 10 January, so in that variant each cell takes over a snow state from its master that is empty. A wrong hand-over of the snow state between processes would pass unnoticed.

I will add a second variant, not alter the first, so the snowless case stays covered. It reuses the same spin-up replacement, adds one that moves the start day from 1 to 8, and runs 9 days so it reaches the snow of the 9th. I'll also update the header comment. The new variant should pin down that snow evaporation is byte-identical across process counts.